When the host releases the plug-in's resources, as it does on a change of block size or sample rate or an engine restart, the external MIDI output device is closed, the output is switched off, and preparing again leaves it closed. The user has to pick the device again. The release should only let go of the device and keep the user's choice, so that the next prepare opens it again. This must also hold when the host releases on its own thread while the user picks another device in the window. Afterwards, the device the window names, the output's switch and the device actually open must agree.

Today `releaseResources` treats a release as the user turning the output off: the device is closed, `midiOutputEnabled` goes false, and a later prepare does not bring it back. Hosts release and prepare routinely, so the output silently dies. I want a release to drop the port but keep the chosen name and the switch, and prepare to reopen that name. If the device is gone or refuses to open, the output should close and the selector should be told to look again.

Once release and prepare share state with `setMidiOutputDevice`, the risky case is the interleaving. The host thread sits inside the release, in the port's destruction, exactly when the user thread chooses "Synth B". Depending on the locking, the choice either finishes during the release or blocks until it ends. Either order must leave the name "Synth B", the switch on and, after the host prepares again, exactly one port open, named "Synth B". It must not leave a stale "Synth A", two ports, or a name with nothing open behind it.

To pin that interleaving down deterministically instead of with sleeps, the fake port needs two things. It needs a record of which ports are open by name, and a hook that runs on the releasing thread before the release counts. The hook should block only on the host's thread, so any port the user's choice closes is not held. The test waits until the host is inside the release, then starts the user thread. It waits for the choice to end, but for at most 200 ms. That bound is required: if the implementation makes the choice wait for the release, an unbounded wait would deadlock. After the bound the test lets the release go and joins both threads. The 5-second wait for the host to reach the release is guarded too, so a broken hook fails the test instead of hanging it.

The assertions on the open ports also guard against a leak. A port opened by the choice and then dropped or duplicated by the release would show up there. The older test that expected the output to stay closed after a release has to become a set of per-case checks of release then prepare, and the panel test has to expect the controls to keep the choice across a release.